Today the only way to take a resident off a medicine is to delete its line. When that happens the record of when and why it stopped is gone, and nothing records who changed a resident's medication or allergy text. The home needs two things. A medicine that is stopped should be kept with its stop date and reason, and it should be possible to put it back. Every saved change to a resident's medication should also be kept as an auditable history.

Right now a Patient holds its current medication lines in `takes`, in the form's order, and a DrugTake has no notion of being stopped. Taking a drug off means removing it from `takes`, so its date and reason are lost. I plan to give Patient a second array, `stopped`, that keeps lines in the order they stopped. It stays separate from `takes`, so the medication sheet and the other readers of `takes` never see a stopped line. A flag on the line would make each of those readers filter. DrugTake gains `stopDate` and `stopReason`. I'll probably clear them again when a line is restored.

For the audit I'm adding a MedicationChange table. It is written only when the resident form is saved, and it holds the patient, the time stamp, the user, the kind, and the line if there is one (none for the allergy text). It keeps the drug name, field, old and new values and note as plain text. That way a record still reads correctly after the drug is renamed or the line removed. The patient field needs a hash index, and the table must be marked as added later so older data files gain it when they open. It also has to go into allTables. Tests should check that stop and restore survive a save, that closing without saving writes nothing, and that an old file opens cleanly.